The dial-around feature's windows (settings, info, number correction and report) cannot be opened from the running GUI, because the program never registers them. Its announcement message also has no sound device to play through. Operators should be able to open these windows like the reports and tariff ones, and hear the message where the machine has sound.

Today RunGui builds a ServiceShelf that offers only the summary PDF writer. It then registers window factories for peripherals, reports, tariff and the controller, and none for the dial-around feature. So the around dialogs, which can be built from the office's config and store, cannot be reached from the real program. I'll add a RegisterAroundWindows call next to the others. It takes the same prompt and window-getter lambda, so it fits in without new plumbing. The dial-around message also needs somewhere to play. ProgramSoundPlayer returns a unique_ptr that can be null, probably when no audio backend is present. I keep it alive for the whole of RunGui and offer it as SoundPlayer only when it is non-null, so a machine without sound still starts. I don't hand the service a dummy device.

It still needs a look whether the consumer of SoundPlayer on the shelf handles the service being absent, and whether offering it must happen before OfficeProcess is constructed. I place it before. A test should check that the around windows open from the registered factories and that a missing sound device doesn't stop the GUI from starting.